The Windows VST3 build of the plugin offers no editor. When a host asks the controller for the "editor" view it gets nothing, so Windows users cannot open the plugin's interface at all. The editor view should be provided on Windows, embedded the way Windows hosts do it: in an HWND parent, at a fixed 650 by 400 size that cannot be resized. It must refuse any other parent platform type. Any view type other than the exact editor name, including a null one, should still yield no view.

Today the Windows instance's controller returns nullptr from createView for kEditor, and the Windows-only test OffersNoEditorViewYet pins that down. The header comment of the test file says as much: no editor view yet. Now the editor needs to exist on Windows, and the question is how strict it should be about what it accepts. A VST3 host picks a platform type through isPlatformTypeSupported, then passes a native parent to attached. On Windows the only type that makes sense is kPlatformTypeHWND. Accepting X11, NSView or HIView, or a case variant like "hwnd", would mean treating a foreign handle as a window.

I gate on the exact type string before touching the pointer. That way attached refuses any non-HWND type even when it is handed something that looks like a plausible window id, such as 0x400001. The type check alone is what has to refuse. I would rather not lean on a Win32 call like IsWindow to sort that out later. The same exactness applies to createView. Only the precise kEditor string yields a view; "", "Editor", "generic" and nullptr get nothing. A null string on either call has to be handled, not dereferenced.

The view reports 650 by 400 from getSize and returns kResultFalse from canResize, because the editor has a fixed layout. The controller's createView and a new Windows view class probably need to change. The file's opening comment changes to say the editor is for HWND parents only, and iplugview.h gets included for IPlugView, ViewRect and the platform type constants.

The replacement test should check several things. The non-editor names and nullptr give no view. kEditor gives a view that supports HWND and nothing else, null included. attached refuses each foreign type with a fake id. The size is 650 by 400, and the view is not resizable. It holds the view in an IPtr through owned, so it is released even if an assertion fails. The test does not attach to a real HWND; that is left for elsewhere.